When a huge paste goes over what a run allows, the copy check window's "Left out" line prints the count as one long run of digits, such as 1999932. Numbers that large are hard to read at a glance. It should group the digits for the reader's locale, as in 1,999,932.

Today the "leftOut" label puts the number of characters left out into its message as a bare integer. That is fine for small counts but unreadable in the millions, which a big paste can reach. The window already includes QLocale, so the natural fix is to format this count through the locale: either QLocale().toString on the number or a %L placeholder in the translated string. I prefer %L1, because it keeps the whole sentence in one tr() call and translators still see a single placeholder. The "at most 70" part stays small, so grouping cannot change how it reads.

The test in aHugePasteTakesWhatTheRunAllows should pin the grouped text in two places: right after the paste (1,999,932) and after one more keystroke (1,999,933), since both go through the same label update. The expected commas depend on the locale the test runs in. I still need to check how the test sets its default locale, so the expectation holds on any machine.